Checking a large Facturae document is slower and heavier than it needs to be. Today the check first hands the parser the whole byte buffer in one go, which has it copy the entire document before any parsing starts. It also refuses any document larger than what fits in an int with "El documento es demasiado grande." The check should parse big documents without that extra full copy and without the size refusal. Findings, paths and line numbers must stay exactly as they are now.

At the moment `run` rejects any input whose size is above INT_MAX, because `xmlCtxtReadMemory` takes an int length. Below that limit it passes `constData()` and the size to `xmlCtxtReadMemory` with NONET, BIG_LINES and NOWARNING. As I understand it, reading from memory this way has the parser make its own copy of the whole document first. With a 10,000-line invoice that duplicate buffer is pure overhead, and the int cap is an artificial limit.

I plan to feed the parser myself through `xmlCtxtReadIO`. A small reader struct holds a pointer into the caller's bytes and a qsizetype count of what is left. The read callback copies at most the requested length, moves the pointer forward, and returns the count, which is 0 at the end. Because `length` is an int and the remaining count is a qsizetype, taking the minimum as a qsizetype before narrowing keeps large inputs correct. That means the INT_MAX guard, its error message and the `<climits>` include can all go. The close callback has nothing to release. The reader lives on the stack for the whole call, and the parse options stay the same, so I don't expect entity or network behaviour to change. I chose this over a custom input buffer because it is the smallest change that reuses the existing context and error handling.

Other parts of the check cost time too, namely computing element paths, which I'm caching per parent. The benchmark should run the check on the 10,000-line document next to xmllint. Tests should confirm that findings, paths and line numbers match the old memory-based parse. They should also confirm that empty or malformed input still reaches the well-formedness branch.